On its first start, the recorder window opens wherever the stored position says, which is the default corner when nothing was stored yet. There the main program's speaking character covers the buttons at the window's bottom left. The first start should place the window in the top right of the screen instead. A position the user has stored should still be used.

Right now `platzieren()` calls `adjustSize()`, then moves to `Einstellungen::position()` without any condition, then calls `Ganz_auf_dem_Bildschirm`. The problem is that `position()` gives some point even when "Left" and "Top" were never written. Code that only sees that point cannot tell a real stored (0,0) from "nothing stored". So I need a separate check, `positionGespeichert()`. It reads both keys with a sentinel default that no real value can have, and counts the place as stored if either key differs from that default. With this check, a user who deliberately parks the window at (0,0) keeps that spot. A check like "position is zero" would lose it.

When nothing is stored, I take the primary screen's available geometry and align the frame's right edge with `frei.right() + 1`, at `frei.top()`. I use `frameGeometry()` so the title bar and border fit as well. That is also why `adjustSize()` has to run first. If there is no primary screen, I skip the move. `Ganz_auf_dem_Bildschirm` still runs in every case. The test should pin down three things: the first start lands near the right edge in the right half, a reopen keeps the position stored at close, and an explicitly stored (0,0) is honoured.